Several death tests check that a Korvex runtime error ends the process with status 255, and they write that number out by hand. This happens in the process-end tests, the drawing misuse tests and the app lifecycle test. The runtime really exits with -1, and 255 is only what a POSIX parent sees once the status is cut to a byte. Each test repeats that assumption in its own place. The expected status should be stated once and carry its meaning, so readers see "exited with -1" instead of a bare 255. Then a platform that reports it differently needs one fix, not many.

Right now the process-end tests call ::testing::ExitedWithCode(255) in many places. These cover the plain vxError report, dbg_error with a dbg_info position, and the loop over fatal signals that sighandler turns into runtime errors. The kStops table also puts 255 in its exit-code column for the stop commands that end in a runtime exit: "r", an unknown command, an empty line, and a line with no newline at the end. The rows for "q" and the other commands that quit cleanly use 0. The test name RuntimeErrorWithNoInputReportsOnceAndExitsWithMinusOne already says what is meant, but the body contradicts it with 255.

The cause is that a runtime error exits with -1, and on POSIX the parent only gets the low eight bits, so it sees 255. Writing 255 mixes the intent with that platform detail, and it is copied into every test that forks a child to check a runtime error. The drawing misuse test and the second-app lifecycle test do the same thing.

I want one shared test header, tests/exit_status.h, that declares a constant in a zwtest namespace: kExitMinusOne. Each of these files includes it and uses it in place of the literal. I prefer a named constant to a comment beside each 255, because a comment changes nothing when the platform differs. I also prefer it to writing -1 directly. ExitedWithCode compares against the status the parent actually sees, so -1 would probably never match on POSIX. The constant keeps the -1 meaning in its name and the byte value in one place. The header still needs writing, and its value should be what a POSIX parent observes, which today is 255, so it matches what the tests expect now.

For the kStops table, the exit-code field just takes the constant where it had 255. The 0 entries stay as they are, since a clean "q" really exits with 0 and needs no named value. The stdout and stderr patterns are unchanged, as are the matchers on stderr such as "^\\{\\{~~~~\\}\\}\n\n$" and the checks against ChildStdout(). I should also look for any other fork-based tests that hard-code 255 and switch them in the same pass, so no copy is left behind.

No behaviour changes, so the tests themselves are what prove it. Every death test that expected 255 should still pass with the constant, and the table rows for r, unknown command, empty line and missing newline should still tell apart a runtime exit and a clean 0. If the constant were set wrong, all of these would fail together, which is the single point of truth I want.